Enclosure grouping assigns a whole calculation plane to a single group. A plane can span two rooms, such as a row of points under a door's head that crosses the partition over the leaf. All of its points then take one room's luminaires and reflected light, so the side facing the other room gets the wrong illuminance. Each point should be lit as the room it actually faces.

Today `EnclosureGroups` holds `planeGroup`, one group per plane. Callers such as `GroupMembers` expand that over each plane's `GridPointCount` points. A door-head panel that passes over the leaf from room A's face to room B's face can only belong to one group, or to a merged one. That is wrong when B's luminaires are dimmed relative to A's. I want to replace it with `pointGroup`, indexed over every calculation point of all planes in order. Then each point is grouped by the enclosure it faces, and `GroupMembers` becomes a direct mapping.

Points in a pocket, like a reveal between the leaf and the room, or on the leaf itself, lie in cells that are their own small enclosure. Their reflected light beyond the last bounce is better taken from the room they face than estimated separately. So I add `ambientGroup`, which maps each group to itself or to that room's group. The ambient estimate then skips those groups and copies the value from their source.

The single-group fallbacks (`OneGroup`, `WholeScene`) must fill `pointGroup` with the total point count and set `ambientGroup` to the single group 0. `planeGroups` keeps its meaning: the first groups, which hold calculation points.

A test should use the door-and-niche scene with B dimmed. It should check that the head-row points on A's side and B's side land in different groups, and that each side takes its own room's reflected light.